At normal (100 %) scale the cloud sketch picture draws its lower puffs with broken bottoms: columns under each puff's lowest point have no ink near the cloud's bottom edge, so the outline looks cut open. The cloud should show one whole outline at its natural size, with the bottom of each lower puff intact.

In `draw_cloud`, the puffs are first stroked as an outline. Then each puff's interior is filled with `Ellipse` under `NULL_PEN`, inset by `pen` but extended by one pixel on the right and bottom. That extra pixel probably lets the fill reach into the outline's lowest rows and paint over them, so the lower puffs lose their bottom edge. The fix is to drop the +1 so the fill's right and bottom edges are `p.right - pen` and `p.bottom - pen`. That keeps the fill inside the stroke. I prefer this to thickening the outline, which would change how the picture looks everywhere.

The existing `TheCloudHasOneOutline` test draws into a 42×27 rect even though `sketch_picture_size` reports 28×18. Drawing at that larger size may be why the defect goes unnoticed. I'll build the rect from `size.cx` and `size.cy` so the test runs at 100 %. I'll also add a check under each lower puff. Each lower puff is roughly centred at a quarter and at three quarters of the width. For that centre column and the columns 3 pixels either side, the bottom quarter of the cloud's height, down to `r.bottom`, must hold some ink. The test should report the failing column. The existing edge checks stay as they are.